With a paraphonic patch, a chord that has been released and has fully faded can come back for a moment. When the next phrase starts, the first milliseconds of the new note carry the old chord's pitches. Once its release has finished, a released chord should stay gone, and the next note should sound exactly as if the chord had never been played.

The paraphonic voices deliberately keep their gates open after the last key goes up, so the shared envelopes can play out the chord's release. As far as I can tell, nothing closes those gates once the release has finished. The stale voices probably keep their old pitches, waiting silently. When a new note retriggers the shared envelope, those leftover voices are heard with it until the voice assignment catches up. This is most obvious with kVCAMode set to the Syn envelope, which has the fastest attack. Closing the gates at note-off would cut off the release the design depends on. Closing them only at the next note-on risks disturbing a note played while the release is still sounding. So I want the lingering gates dropped once the shared envelopes have actually finished.

The test should render two otherwise identical rigs with setRestWhenSilent(false), so that resting cannot mask the bug. One rig gets a held C-E-G chord, which is then released for 48000 frames with kSynEGR at 0.2. The other gets no chord. Then both play note 66. I'll require the new note to be clearly audible, with RMS above 0.01 over samples 480 to 960. The two renders must match within 1e-9 across the first 960 samples. That tight bound also checks that any shared filter or modulation state has settled to the same values in both rigs.